The level-replay tests only print how many slow frames each level and entry produced, so a performance regression never fails the suite and easily goes unnoticed. Both the all-levels test and the single routed-level helper should fail whenever any frame is too slow, naming the level and entry.

Today EveryLevelIsFinishedFromEachOfItsEntryPoints calls play_level, which fills in `slow` with a count of slow frames. The test just prints that count with printf next to the route and result checks. play_routed also gets `slow` back and ignores it. So frame-time problems only show up as console noise, and nobody reading a green run will spot them.

My fix is to treat any slow frame as a failure: EXPECT_EQ(slow, 0) in both places, using the same "level … from entry …" message style as the existing expectations. I use EXPECT rather than ASSERT so the route-failure and result checks still report, and the loop keeps going through the other levels. The printf goes away because the failure message now carries that information. An exact zero is strict. If timing on slower machines makes this flaky, a tolerance or a change to how play_level counts slow frames would need a look. I'm not doing that here.